The exercise-window tests still read the stack depth through a free-standing global `NivelPila`, and some also read `NumApoyo` that way. These counters are part of the session the test environment sets up. The tests should check the values on that session, so each test's assertions follow its own environment's state.

Right now the tests check that closing or cancelling a window puts the stack back to the opener's level by comparing a bare `NivelPila` against `e->nivelOpener`. A few tests do the same with `NumApoyo`, checking the help-topic number. The environment `e` already exposes its session as `e->sesion`, and the tests read `ConceptoResuelto`, `ConceptoActual` and `PoliRespuesta1` from it. So the stack level and help number are probably session fields now. Either way, they belong there and should be read from there.

The fix is to qualify every read as `e->sesion.NivelPila` or `e->sesion.NumApoyo` in this file and in the sibling test files. This includes the `nivelOpener + 1` and `+ 2` checks taken while a window is still open. I am not adding a local alias or a helper, because the tests already reach into `e->sesion` directly and this keeps them consistent. The compared values stay as they are. The `e->nivelOpener` assertions still pin that the stack is restored after accept, cancel or returning to concepts, the `+ 1` and `+ 2` ones pin the level while a window is open, and the `NumApoyo` ones pin the expected help number. I still need to check for any remaining bare uses elsewhere.